Rendering of GIF documents depends on a process-wide setup. Tests open a scope that installs rendering support, and any TGIFImage made while it is open uses it. The link between a document and the display it renders for is therefore hidden: a document made outside the scope, or two scopes with different display depths, can quietly give the wrong behaviour. The wanted outcome is that a document is given its rendering setup when it is constructed and keeps it for its whole life. The screen-bitmap tests should build their documents that way and still pass unchanged.

Each test shown in this file, and in the render-cache, drawing and frame-rendering tests, declares a `test::RenderingScope` local. It is an RAII object that probably installs the rendering layer globally and removes it on destruction. Every `TGIFImage document;` after it then renders through whatever that scope installed. The dependency is implicit. Nothing on the document says which renderer it uses, and a test that forgets the scope, or keeps a document past its scope, has no visible cue that it is wrong.

The cause is that rendering is registered in global state and not owned by the document. The fix I am making is for `TGIFImage` to take a `std::shared_ptr<const TGIFLayers>` at construction. The test helper `test::Rendering()` returns such a pointer, optionally for a display depth as in `test::Rendering(8)`. A shared pointer to a const object fits the usage. Several documents in one test can share one rendering. In `WithoutAnyColourTableRenderingFails` and `FixtureGifsGiveTheFirstFrameThatGiflibsIndicesCompose`, one rendering is made before the loop and handed to each new document inside it. The document keeps the layers alive as long as it needs them. I do not keep the scope and also pass the pointer, because two sources of truth would be exactly the ambiguity I want to remove. In the frame-rendering file the `GIFRegistration.h` include goes away, which suggests the registration path is being retired there.

Global queries have to follow. The depth-8 frame-rendering test used to assert `PaletteDisplay()` as a free function. It now asserts that `RendererOf(document)` is non-null and that its `PaletteDisplay()` is true. The display properties are read from the document's own renderer, so a test at depth 8 cannot be confused by another test's setup. Whether `DitherActive` and other helpers also read from the document's renderer and not from a global still needs a check while I make this change.

In this file the change is mechanical but has to cover every constructor call. That includes the document loaded from a `TMemoryStream` in `ScreenSizedFrameWithAnOffsetIsNotShifted` and the documents loaded from fixture files. Loading must not replace or drop the rendering the document was built with. `DocumentWithoutFramesCopiesAsAnEmptyBitmap` must still give a null `ScreenBitmap` with a rendering attached, so frames stay the only thing that produce a bitmap. `ChangesOfTheScreenDropTheDocumentBitmap` must still see its change notifications. One drawing test builds its document with `std::make_unique<TGIFImage>(rendering)`, and the threaded painter tests rely on the rendering outliving the painter. Shared ownership covers that even if a painter thread finishes after the test's local pointer is gone, provided the document holds its copy.

Other places that construct `TGIFImage` with no argument, such as application code, loaders and copy paths, still need a look. I need to decide whether a default constructor remains with no renderer. If it does, `RendererOf` must report null and rendering must fail plainly and not crash. The `ASSERT_NE(RendererOf(document), nullptr)` in the depth-8 test hints that a null renderer is a representable state.

The tests should pin down that behaviour is identical once the document owns its rendering. That covers giflib-matching first frames, offset frames not shifted, smaller frames placed on white, the failure without any colour table, and cache invalidation. The depth-8 test should additionally pin that palette display and dithering come from the document's renderer. A useful further check is that two documents sharing one rendering render independently within a loop.